Converting a local clock minute to a UT moment, and building the place used for a day's sun times, are done in different ways in different places. Some callers pass the whole moment input, and the avoided-period code uses a single offset for the date. All callers should give just the place and the zone, so the conversions agree everywhere.

Right now the `AvoidedPeriods` constructor hands the whole `query.input.muhurtha` to `DayPlaceOf`. In `Ranges`, the `jdOf` lambda turns minutes into a Julian day with `ZoneOffsetSeconds(zone)`, which is one offset taken for the whole date. Elsewhere, `InAvoidedPeriod` and the report's `AddDay` call `JdUtOfClockMinute` with the moment input and the clock minute. So the same conversion exists in two forms. The offset form probably goes wrong on any date where the zone's offset changes, because every minute of that date, including the edges `firstFrom` clamps to, gets the same shift.

I'll have both helpers take plain values: `DayPlaceOf(place, zone)` and `JdUtOfClockMinute(clockMinute, zone)`. The conversion then resolves the zone itself, and no caller needs a full `MomentInput`. `InAvoidedPeriod` and `AddDay` switch to the new argument order, and the declarations and any other callers still need a look so the old forms can go. A test should check that a fixed-offset zone gives the same results as before. It should also check a date where the zone's offset changes and confirm that the minute boundaries of the avoided ranges land on the correct UT moments.